The rule that decides whether an entry in Windows' own 30-day network count belongs to an app is buried in the Connections tab code, where no test reaches it. It matches device paths, drive paths and package family names, and a mistake there quietly shows wrong totals. There is also no shared, tested way to step through the app list and find the next app that actually has disk or network traffic. Both rules should be callable on their own and pinned by tests covering the awkward inputs, so that later edits to the page cannot break them unnoticed.

Right now `windows_count_note` loops over `input.windows_count->this_month` and calls a file-local `counted_for` for each entry. If the id contains a backslash, `counted_for` converts it with `device_path_to_dos`, lowercases it and binary-searches the app's sorted program paths. Otherwise it treats the id as a package family name. It splits at the first "_" and rejects a cut at position 0, at the end, or no cut at all. It then needs a path containing both "\" + name + "_" and "_" + publisher + "\". The logic is sound but private, so nothing checks its corners.

I'm lifting that predicate into `next_matching_file`, which takes a list of id views, a start index, the paths and the drive map, and returns the index of the next match or nothing. A bare predicate would also be testable. I prefer the resumable walk because the caller needs indices back into `month` to add up `received` and `sent`. The walk form also matches the other helper I want, `next_app_with_traffic`. That one takes the app groups, a start index, a per-pid file byte map and the per-pid network rates. It returns the next group with any traffic, along with its summed file bytes and its received and sent rates. Its caller is probably the page's navigation or summary code; that still needs a look when I wire it in.

The caller change is small. `windows_count_note` builds a vector of `string_view` ids from `month`, reserved to size. It then loops, calling `next_matching_file` from `from`, adding the found entry's counts, setting `any`, and resuming at `*found + 1`. The drive map fallback to `no_drives` stays the same. While I'm nearby, I'm reserving `entries` in `disks_tab` and `rows` in `order_traffic_entries` up front.

The tests should pin the matching rules exactly. A device path on a known volume matches regardless of case, and so does a drive path given in capitals. A different file on the same volume fails, as does the right file on an unknown volume. "Contoso.Notes_8wekyb3d8bbwe" matches the WindowsApps folder path. The wrong publisher fails. "Contoso_8wekyb3d8bbwe" fails because the name has to sit right after a backslash and end at "_". No "_", a leading "_", a trailing "_" and an empty string all fail. For the walk, a four-element list should give 1 from 0 and 3 from 2. Starting at 4, or far past the end at 9, should give nullopt.

For `next_app_with_traffic`, I'll use groups whose pids have zero file bytes and zero rates, so I can check that they are passed over rather than returned with zeros. File bytes should sum across a group's members (100 and 20 give 120). A network-only group should report 0 file bytes and its exact received and sent values. Resuming after the last group with traffic should give nullopt, and so should an empty group list.